The robustness test for entry points called with no host, or with a host that reports no version, packs the plugin's unique ID and the effClose result into one pair comparison. When it fails, the report is hard to read. Each expectation should be checked and reported on its own.

Right now the loop over entry names checks that the effect is non-null. It then builds a std::pair from effect->uniqueID and the value effClose returns, and compares that with a pair of kStereoId and vst::VstIntPtr{1}. This works, but a mismatch prints two pairs, and the reader has to work out which half differs. It also needs an explicit VstIntPtr on the expected side so the pair types line up. I want two separate EXPECT_EQ calls: one compares uniqueID with kStereoId, and the other compares the dispatcher's effClose return with 1.

Splitting them has one real effect. In the pair version, both pair arguments are evaluated before the comparison, so it is unclear whether uniqueID is read before or after effClose. As two statements, the ID is read first, while the effect is surely still valid. Then effClose is dispatched.

The assertions are the same as before. The test still pins that each entry yields the stereo ID and that effClose reports 1.